Callers of ZipWrapper, both the folder backup code and its tests, set options with bare numbers (1, 0x80000, 128) that say nothing about their meaning. They also hand the archive name and folder to the wrapper twice. The setup should read clearly and drop this duplication while producing exactly the same archives and flags.

Today BackupFolder and the FlagsCollectTheCallsAndWhatWasAccepted test call SetFlag(1), SetFlag(0x80000) and SetFlag(128). A reader has to know the zip library to see that these mean run, recurse into subfolders, and keep folder paths. I'm giving these values named constants in the zip namespace and using them everywhere, so the backup code and the tests read the same way. The constants must hold exactly the old numbers. FlagsCollectTheCallsAndWhatWasAccepted still compares Flags() against the same expected values for each password case, so that test already checks that nothing shifted.

The archive name reaches the wrapper twice: once through SetArchiveName and again as the first argument to Zip(archive, folder). Likewise, SetFileSpec stores folder_ even though Zip receives the folder directly. I'm dropping the SetArchiveName calls from the fixture and from BackupFolder. SetFileSpec will keep only its job of clearing masks_. Whether SetArchiveName itself can go, or anything else reads folder_, still needs a look. While I'm in there, Kill clears masks_ right before swapping it with an empty vector, which is redundant, so the clear goes. Existing fixture tests should pass unchanged.